The game report reads the board and the high-score table from process-wide globals. Two games therefore cannot exist side by side in one process. The demo runner has to fork a child for each run so that the state stays apart. The report should describe one particular game that the caller passes in, not whatever happens to sit in the globals.

Today gameReportFields takes no arguments. It reads score, phase and occupied from a global board, and highScoresJson calls highScoreRows(), which fetches the table through highScoreTable(). Elsewhere the game state is moving onto a Game object. Its board and highScoreTable members become the way to reach that state, and highScoreRows now takes the table as a parameter. So this file has to follow: gameReportFields takes a const Game&, reads game.board, and passes game.highScoreTable down into highScoresJson. Passing the pieces one by one would also work, but the report describes a game, so taking the whole Game keeps the call sites simple. The include then changes from play/GameState.h to frontend/Game.h.

The JSON shape and the field order stay as they are, and only the source of the values changes. Every caller of gameReportFields probably needs updating to pass its Game, and that still needs a look. A test should build two separate Game objects with different scores and check that each report shows its own score and high-score rows.